Every message the program shows today goes through a single global presenter. As a result, parts such as the conversion driver and the encode job cannot be handed their own presenter, so a test cannot capture or script their dialogs without swapping the program-wide one. I want dialog and message-box calls to be able to target a presenter chosen by the caller. The existing global behaviour should stay available for code that hasn't moved over. I also want a way to pass along "whatever the program currently uses" as a presenter reference.

Right now ShowMessageDialog builds a DialogMessage and sends it to `current`, and ShowMessageBox builds a box TMessage and does the same. `current` is the pointer that SetMessagePresenter installs, or `fallback` when none is set. Nothing lets a caller choose a different target. I'm going to thread an IMessagePresenter& through TConversionDriver and TEncodeJob, including AskOverwriteByDialog and ConfirmOverwriteAllByDialog, and those callers need overloads that take a presenter first.

I'm adding presenter-taking overloads of both functions. The old signatures become thin wrappers that dereference `current`, so message construction lives in one place and existing callers behave exactly as before. Objects that now require a presenter reference still need a program-wide default, but binding `*MessagePresenter()` at construction time is wrong. It would freeze whatever was installed at that moment, and a later SetMessagePresenter would be ignored, or the object would dangle if that presenter went away. So ProgramPresenter returns a file-local ForwardingPresenter whose Show reads `current` on every call. That keeps "installed when a message comes" semantics. The forwarder never stores `current` itself, but it would recurse if it were installed through SetMessagePresenter.

Every construction site of TConversionDriver and TEncodeJob still needs a look, so each passes a presenter, probably ProgramPresenter() in the application. Tests should check three things. The explicit overloads reach only the given presenter, with the box's defaultButton intact. The legacy functions still go to the installed presenter. A reference taken from ProgramPresenter() before SetMessagePresenter follows the later installation and the later reset to fallback.